Reading results back from the device is slower than it should be for ordinary four-axis "NCHW" tensors. Stripping channel padding (including the variants that widen bf16 to float, or dequantize or convert to bool on the way out) goes through a generic element-by-element strided walk, even though each kept row is contiguous in both source and destination. I want four-axis depads to run at plain copy or convert speed. Results must stay exactly the same, and all other ranks must keep working as they do now. This is the common read-back case, so its cost shows up directly in end-to-end latency.

Right now `depadTensor`, the copy/toBool/dequant branch of `DepadTensors`, and `depadBf16ToFloat` all build an xtensor `strided_view` with `cornerSlices` over the padded input and assign or `std::transform` through it. For dequantization and bf16 widening the transform runs on the view's iterators, which step through every index of the multi-dimensional box one element at a time. The kept region is always a leading corner, so along the last axis it is one contiguous run in the source and another in the destination. The iterator machinery gives up that structure, and that is probably where the time goes for large NCHW outputs.

I will add a small helper in the anonymous namespace that walks the first three axes of a four-axis box. For each row it calls a functor with the source offset and the destination offset. The source offset uses the `in` extents and the destination offset uses the `out` extents. Each depad then copies or converts `row` contiguous elements per call. This needs care in `DepadTensors`, because the destination there may be wider than `box`. The conversions test writes a {2,3} box into a {2,4} float tensor and expects the padding left as -1, so the destination strides must come from `out_shape`, not from `box`. In the two other functions the box is `out_shape` itself.

I could instead collapse contiguous axes for any rank, or add a rank-generic row walker. The shape code already has a similar special case for the blocking permutation, though, and NCHW is the shape that matters. A fixed four-level loop is simple and easy to check. Every other rank keeps the existing `strided_view` path unchanged. To keep `DepadTensors` from repeating itself, I'll pull the copy, toBool and dequant choice into one `convert` lambda. The row walk and the general dequant transform will both use it.

For edge cases, the empty cases already return early in `depadTensor` (`dst.size() == 0`) and `depadBf16ToFloat` (`shapeSize(out_shape) == 0`). In `DepadTensors`, a zero extent in `box` just means no loop iterations, or rows of length zero, which is harmless. The `requireElements` checks still run before the fast path, and the rank test uses `in_shape.size()` or `r`, so mismatched ranks keep failing where they do now.

Tests need to pin down that both paths give identical results. The corner test can pair four-axis cases with five-axis versions that have a leading axis of one, which forces the general path. It should also cover a rank-2 case that actually drops elements, such as {3,7} to {2,5}. For `DepadTensors`, I'll repeat the int16 dequant-into-wider-float case on {1,2,1,3} into {1,2,1,4} and check that the padding cell is untouched. For bf16, a {1,2,1,3} to {1,2,1,2} case should match the rank-2 result. A benchmark for the int8 to fp32 channel depad would be useful for measuring the gain.